Navigation-text values such as site names, category keys, addresses and patterns can contain NUL characters. These values go into SQL text, and a NUL cuts that text short. Values should come out of parsing with any NUL removed. There is also no way to tell whether a fetched navigation text can actually stand for the site list. A text with no usable site reads as a single empty entry, which would make the tree drop every stored category, so callers need a way to reject such text.

Today allValues hands back exactly what tools.SearchStringMiddle finds between the open and close markers, so a NUL inside a WN, M or U value goes through unchanged. The simplest point to strip it is right there: every element value is read through allValues, and firstValue is built on it. Cleaning there covers site names, category keys and date patterns together, so I don't have to patch each caller. Only QChar(0) gets removed, and nothing else about the value changes. A test should build a nav text with NULs in the version, pattern, WN, M and U values and check that the parsed values are clean.

For the usability check, I want a predicate that runs AnalyseNavText and also requires at least one non-empty WS element. AnalyseNavText probably writes gbl::dateFormatDict as it parses patterns, and a mere check must not change global state. So I save that dictionary first and restore it afterwards, whatever the result. Malformed text, such as text with a repeated pattern, fails the parse and so reads as unusable. The version-chain test then needs a well-formed navigation text that includes a WS.